Several source files, including the legend and disturbance-note drawing code for the plot graphics, no longer match the project's agreed formatting style. Some short functions are squeezed onto one line, some long calls are wrapped in ways the formatter would not choose, and some lines run past the column limit. Running the formatter over the tree therefore produces noise, and any real edit to these files gets mixed up with unrelated whitespace churn. Bring the file into line with the formatter's output so that later changes show only their real content. Nothing the program draws or prints should change.

This file builds the text and outline for the plot picture. `hasBitmap` is a one-line function body. `disturbanceNote` returns either a logging message or a windthrow message, depending on whether `BLOW_PROB` is zero. `legendHeader` assembles the habitat, weather, year and note into a single `formatText` call. `drawGraphicsImage` draws a four-point `QPolygon` for the plot outline. None of this misbehaves. The problem is only layout. The one-line `hasBitmap` body and several wrapped argument lists are not what the formatter produces under the project's style, which probably sets a fixed column limit and forbids short functions on one line.

I am not hand-tuning the wrapping. I let the formatter decide every break. `hasBitmap` becomes a normal three-line body. In `disturbanceNote`, the logging branch breaks after the format string, aligned like the windthrow branch beneath it. In `legendHeader`, the format string and its arguments move onto a continuation line under `QString::fromStdString(`. The polygon's points regroup two per line. I could try to pick breaks that look nicer by hand, but the formatter would undo them on its next run, so matching its output exactly is the only stable result.

The edge case that matters is behaviour. Every string literal, format specifier and argument has to stay byte-for-byte the same and in the same order. That covers the `%4.1f` widths, the `%s`/`%d` sequence in the legend header, and the point order of the outline, which decides how the polygon is drawn. Only whitespace and line breaks may move. I will check that a whitespace-insensitive comparison of the file shows no differences.

The same formatter pass probably touches other files in the tree as well, such as the help-page opener, the plot view, the working-directory chooser, the entry point and the window-placement tests. I will run it across the whole tree in one go so the style ends up consistent. No new test is needed for this file. The existing rendering and window tests should keep passing unchanged, and a formatter check run in dry-run mode should report nothing for this file afterwards.